At start the workstation reads its stored token from the credential store on the main thread, through a store that gives up after a limit. When the store sits on an unlock prompt, the start stalls until that limit, then goes on not knowing whether the computer is paired. The read should happen off the main thread, so the start never waits on the store. A call that needs the answer should wait for it, but only for a bounded time. A pairing or sign-in the user asks for may prompt the user to unlock the store. Tokens should also be refused when they could not be sent unchanged as a header.

Today Workstation::create builds a bounded credential store from parts.token_reads or parts.token_read_limit and calls read_stored_token on it. It passes the Result into the WorkstationSession constructor. The constructor marks the token known only when the read succeeded. Otherwise m_token_known stays false until reread_token calls take_stored_token, or until store_token or forget_token settles it. The start therefore blocks on the store for up to the bound, and "not known" is a plain bool behind m_token_mutex that nobody can wait on.

I want the session to start with the answer unknown, always. The constructor drops the token argument and takes only the API client, account and store. The read becomes a job run off the main thread; the Workstation side turns reread_token into load_token, which drives it. Replacing the bool, I use an AwaitedAnswer from base. Its known(), settle(), expect() and wait_for(limit) let a caller block for a bounded time on a read that is due or under way. I could keep the bounded store and just move it to a worker. But callers that need the token, such as a pairing or a sign-in, would still have no way to wait for the read already in flight. They would poll token_known or race it. A waitable answer fixes that directly.

I add await_token(limit, user_asked). It returns at once when the answer is known. With user_asked, it first marks a read as expected and calls user_asked() on the credential store, so the store may show its unlock prompt for a request the user made. It then waits up to `limit` and reports whether the token is known. token_answer() exposes the answer so load_token can work with it. credentials() exposes the store for that load. take_stored_token, store_token and forget_token now call m_answer.settle() where they set the bool. token_known reads m_answer.known() without taking m_token_mutex. The lock order matters: the answer is taken inside the token lock, never the reverse. I note that beside the member, so a waiter woken by settle never needs the token lock while a settler holds it.

The same pattern applies to the offline cache key. It loses its `loading` store, gains an answer_wait defaulting to platform::credential_answer_wait, and loads the key via load_key; read() waits that long for a key not yet known. The old comments said a failed deletion leaves the entry, to be found again on the next start. The new header comment says the program's store notes the removal and makes it once the store answers. I still need to check that the store really retries, since the comment now promises it.

While here, I tighten token_fault. A token with a space or tab passes the current check, which only rejects line breaks and NUL. A peer would strip those blanks, or drop an all-blank header, and other control characters are not allowed in a header value. So the check moves to text::is_visible_ascii, accepting only bytes 0x21 to 0x7E, and the message changes to match.

Tests should pin several cases. A session starts unknown. take_stored_token settles the answer only the first time, and not after a store_token or forget_token. await_token returns true at once when the answer is already known. await_token times out at the limit when nothing answers, and wakes when take_stored_token lands. With user_asked, it calls user_asked on the store. For token_fault, tokens with a space, a tab or a DEL byte are now rejected, while a plain visible-ASCII token passes.